Integrators want to show a few free text lines on the stamp, such as a trail name or a distance, and to replace them from another program at run time. The pushed values folder should take these lines, judge them the way it judges a camera name, and show them at once.

The pushed-values test covers temperature and camera name but no text lines. Elsewhere the configuration gains line1_text to line4_text, and the stamp gains line_text slots. For a pushed line to replace a configured one, the values folder has to know line1 to line4 and hold each in the shown state, so this test should pin that down. A text line should obey the camera name's rules and no others: push_value for "tab\there" must fail. A key past the fourth, line5, must fail too, rather than being stored and never shown.

The test pushes "Trail 7, 2 km" as line3, with its comma and spaces. Once pushed_values_start runs, shown().lines[2] should hold that text, since the slot is the line number minus one. A line that was refused or never pushed, here line2, should leave shown().lines[1] as nullptr, not an empty string. The nullptr is what probably lets the configured line still apply in that slot.